The test files of the sister device plugins (DrelmKesQVB, DrelmKesa, Drelm1, Drelma and others) each hand-write the same table-driven checks. Each declares its own local Case struct for exact string-table texts, for the language block and warning rules, and for the count of unsupported-language warnings per call sequence. Each then loops over it with copied EXPECT/ASSERT code. The copies already differ slightly, for example in which failure messages name the previous language. They should share one set of checks so that every library is tested the same way and a fix lands in one place.

In this file, three tests define their own local Case struct and loop over it. TextsAreCopiedExactly compares table().text(id) with QString::fromUtf8(text) for each id. BlockAndWarningRules calls drelmkesqvb::ChooseLanguage(lngID, last) and checks block and warn, naming the lngID and the previous value in the message. UnsupportedNumbersWarnOncePerChange builds a fresh DialogRecorder and clsDrelmKesQVB for each case, feeds the calls into FormLanguage, asserts the box count and then calls ExpectOnlyLanguageWarnings. The Drelm1 file does the same rules loop, but its messages print only lngID, and it names the result type LanguageChoice. These are copies that have drifted apart.

I want shared pieces in testsupport: a TableText aggregate {id, text} with ExpectTableTexts(table, texts), a LanguageRule {lngID, last, block, warn} with ExpectLanguageRules(chooser, rules), and a WarningCase {calls, boxes} with a templated ExpectWarningsPerCase<Plugin>(cases). Making these aggregates keeps the existing brace-initialised rows valid as they are, so the case data stays untouched. I prefer passing the chooser as a function over templating on a namespace, since every library exposes a ChooseLanguage with the same shape. The plugin class has to be a template parameter because each case needs a default-constructed instance with FormLanguage. A plain googletest parameterised test would also work, but it would spread each table across fixtures and instantiations, and the inline array reads better next to the test name.

There are a few edge cases to keep. The rows with INT32_MIN and 65539 must still compile into std::int32_t fields without narrowing errors, so the struct fields need exact types. The helper should take the arrays by reference-to-array or as a span so the element count comes along with them. The per-case assertion should stay ASSERT_EQ inside the helper. Because a fatal failure only returns from the helper, the helper should probably stop after the first mismatch rather than go on to ExpectOnlyLanguageWarnings with a wrong count. The failure message should keep printing the calls with PrintToString and should report both lngID and last for every library.

The other plugin test files get the same edit, and the report-running lambda that is duplicated across them moves into a shared RunReport as well. I still need to check that no test file relies on its local Case name elsewhere. The tests themselves pin down the behaviour: the same rows must pass before and after. A deliberately wrong row is worth a quick try to confirm the helper still fails and names the id.